The flood benchmark stops its clock as soon as every log holds every byte. By then the window is often still busy taking in what arrived, laying out views and falling behind, so "seconds" reports a finish that a person at the desk would not see. The figure should instead mark when the GUI thread has actually gone quiet after the flood. The log-complete time and what the bench itself costs an idle window should also be reported. Otherwise, changes to how views catch up after a flood cannot be judged fairly.

Today the bench only knows when `done` is satisfied, which means when the logs are complete. Nothing in the stall probe says when the GUI thread stopped working. The most direct signal is that thread's own CPU clock. I take it with `pthread_getcpuclockid(pthread_self())` in the constructor, so the watcher has to be built on the GUI thread. A separate sampling thread then reads that clock every 10 ms and stores pairs of monotonic time and CPU time under a mutex. I can't sample from the event loop itself, because a busy GUI thread would simply stop sampling, which is exactly the case I need to see.

Deciding "over" needs a threshold. The idle window is not at zero: the bench answers the stall probe and looks for boxes. So `shareSince` gives the core share from a moment until now, and the caller measures it over a short idle run before the flood. `endedAfter` then looks back from the newest sample to the one at least 0.5 s earlier. If the CPU used across that window is under 2 % of it plus the idle share, the work is over. To say when it ended, I walk back from that opening sample while each 10 ms step took less than a fifth of a core, and stop at the last busy step. I never report a time earlier than `fromNs`.

One edge case is an opening sample that lies well before `fromNs`. Then the quiet may predate the log finishing, which would be meaningless, so I return 0 while the opening is more than two samples before it. Empty or too-short histories also return 0. The destructor sets the atomic stop flag and joins, which costs at most one sleep.

The flood routine needs a flag. When it is set, it keeps running events after the logs finish until `endedAfter` reports a time. It reports `seconds` up to that time, plus `log_seconds` and `bench_idle_cpu_percent`. The paced serial case keeps sending after the network flood, so the window never goes quiet, and it passes false. A test should confirm that `endedAfter` stays 0 during steady load, and that the time it returns is never before `fromNs` and sits at the last busy sample.